The logic that reads one scroll axis of a view's layout area (size, offset, visible ratio, whether it scrolls) is private to the control-surface events code. Other parts of the control surface need the same reading. Make it shared so the logic is not duplicated.

Right now the events file has an anonymous-namespace struct, AxisState, and a helper, axisOf. The helper takes a view and a vertical flag. It returns zero size, zero offset and ratio 1 when there is no view or no viewArea. Otherwise it takes the width or height of totalRect. Only if the area isScrollable does it read the offset and ratio cells (kOffsetX/Y, kRatioX/Y). syncScrollRequest, applyScrollRequest and panView all use it. Because it sits in an anonymous namespace, nothing outside that file can reach it.

I will move it onto CControlSurfaceBase as a static member, with a public nested struct, and keep the same defaults and the same null and non-scrollable handling. Those are the cases a test should pin down: a null view, a view with no area, a non-scrollable area (size set, offset 0, ratio 1), and a scrollable one on each axis. A static member fits because the helper needs no instance state. The header comment should document the 0/1 defaults. The four call sites in the events file then switch to the new names, and the old struct and helper go away.